In the handle test LeaseWaitsWhereTheGateSays, the blocker thread used in the "waiting writer" cases touches a flag that goes out of scope before the thread is finished. That is undefined behaviour, so the test can be flaky or flagged by address/thread sanitizers. The test should be well-defined in every case, with no change to what it checks.

Today, when `c.writer == Writer::kWaiting && !c.holds_lease`, the test declares `std::atomic<bool> holding` inside that `if` block and starts `blocker` with a lambda that captures everything by reference, then sets `holding = true`. The `std::thread blocker` object is declared outside the block, so the thread keeps running, and is probably joined near the end of the loop iteration, well after the block has closed. The lambda's reference to `holding` then dangles, and any later read or write of it touches dead stack. It may only work by luck of stack layout.

I am moving `holding` up to the per-iteration flag declarations, next to `writer_in`, `release_writer` and `release_blocker`. It then lives as long as every thread in the iteration, and each case still gets a fresh false flag. I could instead give the blocker its own copy through a shared pointer, but that breaks with how every other flag here is handled. While I am in this code I am also putting two spaces before the trailing comments in `Case`, which matches the usual formatter style. What the test pins down stays the same. The real check is that all cases still pass and that a sanitizer run stays clean for the waiting-writer cases.